The platform sometimes answers HTTP 200 with a body whose top level is its usual error object, holding a "message" and a "code". The CLI should treat such an answer as that error on every command and every path that reads an answer. That covers get, list on any page and in any output format, guidance list, create (including its follow-up read), update, delete, image upload and insights. Each should give the same error report and exit status 4, print nothing on stdout, and send no further request. Otherwise a failed call can look like success.

I can't assume every path already checks the body for an error when the status is a success. The SDK-level test I am writing alongside this says the platform's error counts under any status on every path: read, update, create, delete, upload, first and later pages, and raw calls. The CLI is where a user feels it. If one command reads a 200 body as data, it could print an empty record, report a creation with no ID, or keep paging after a failure. So I want one test at the command level covering each command family, so no single path is left out.

I am writing it as a table-driven test in the shared tests rather than one test per command file. The point is that all commands behave alike. Each case gives the arguments, the method and path to answer with the error, a skip count, and the expected stderr. The simulator's answer_next takes a skip, so I can hit a later page. I set max page size to 1 and seed two campaigns so a listing has a second page. Then a skip of 1 puts the error on page two, in both the default and JSON output. That pins down that a listing which already printed nothing yet still fails as a whole, and prints no partial output.

There are a few edge cases. Create with --fields first posts and then reads the new object. The answer to the post is real, so stderr carries "Created campaign 'New' (ID: …)" before the report, and the error lands on the follow-up GET of the created ID. Creative create uploads an image first, and its failure says "Image upload failed (100)" after the "Uploading image a.jpg..." line rather than the generic "API error". Delete needs --force so no prompt gets in the way. Every other case expects exactly "Error: API error (100): Unsupported get request".

For each case I check status 4 and an empty stdout, and match stderr exactly. I also check that the last request sent is the one that got the error answer. That is how I state "nothing sent after it": a listing must not fetch more pages, and create must not go on after a failed read. A fresh simulator per case keeps the cases apart, and SCOPED_TRACE with the args and skip makes a failure easy to place.

Whatever fix the SDK needs so a success-status error body raises the request error probably covers most of these at once. Still, upload and the paged reader may read bodies along their own routes, and those need a look. The test here states the outcome only and does not depend on where the check lives.